When a SQL result is browsed sparsely on a worker connection, the grid window freezes whenever the user scrolls or jumps into a stretch of rows that has not been read yet. Painting a missing row makes the UI thread block until the worker has read that row's page. With slow queries or large skips, the window stops responding while it paints. Unread rows should paint as empty at first and fill in once their page arrives, so the window never waits on the worker while painting. Row colouring should not run on values that are not there yet.

Today, `data()` goes through `displayText`, which for a row past `m_store` ends up in `pagedCell` and, when no page holds the row, in `readPageAt`. That function works out the gap around the row and picks a page of `want` rows placed at `start`. It reads forward past the previous page's last key or backward before the next page's first key, whichever side needs the smaller skip. It then submits that read and calls `m_worker->wait(m_fetchTicket)`. This path runs during a paint, so the UI thread is held until the worker answers. That is the freeze.

I want the view to stop waiting. I will split `readPageAt` into three parts. `planPage` is const and only computes the plan: start, want, reverse, skip and the keys to read after. It returns false when the row lies outside a gap. `applyPage` turns a finished `GridBlock` into a placed page and keeps the existing null-row padding and error reporting. `readPageAt` stays blocking for callers that really need the values, such as `readUnreadRows` and export-like paths. A new `askPageAt` posts the read with `m_worker->post` and returns at once. `data()` calls it for Display and Edit roles when `m_sparse`, a worker exists, and the row is not held, and returns an empty variant until then. That needs a `const_cast` because `data()` is const. Checking `isRowHeld` up front is cheaper than planning on every paint. `isRowHeld` does an upper_bound over `m_pages`.

Only one asked page is in flight at a time, tracked by `m_pageAsked` and `m_pageTicket`. During a scroll, every unread cell repaints, and queuing a read per cell would flood the worker. The completion handler clears the flag and emits `dataChanged` over the page's range either way. Missing rows then repaint and ask again, so a stretch fills page by page without a queue. `resetState` must clear `m_pageAsked` as well. A callback from an older generation returns before touching the flag, so it must not leave the flag stuck.

Things can change between asking and arriving. A blocking `readPageAt` may place pages meanwhile, so the completion handler plans again and applies the page only if the plan still matches: same start, want, reverse and skip. Otherwise it drops the page and just repaints. `readPageAt` gets the same check after its own wait. If the gap moved, it retries with a fresh plan, and if the row got placed, it returns true. Before planning, `readPageAt` waits on `m_pageTicket` when a view page is pending, because that page may be the one it needs. A generation change or `m_sparse` going false during any wait aborts the step. The callback guards against a destroyed model with a `QPointer`, and against an emit with no columns.

Outside the model, `DataGrid::rowColors` must not call the user's colour function for a row whose values are not held. That function would read empty values, or worse, trigger a blocking read. So I expose `isRowHeld` publicly and check it there. Other callers of `data()` with other roles keep the blocking path, and they probably deserve a look later.

Tests should pin down several things. Painting or calling `data()` on an unread row with a worker returns an empty value without blocking, and a `dataChanged` over the page follows once the worker finishes. Only one page is asked at a time. A blocking `readPageAt` on the same row while a view page is pending yields correct values with no duplicate page. A reset mid-flight leaves no stale page and clears the asked state. Without a worker, the behaviour stays synchronous.